Serial frame building, master-record decoding and encoding, network JSON conversion and serial connection probes all take a bare integer for the clock model. Any int is accepted, so an unknown or mistyped model is not caught. Callers should pass a model description the code understands, and the tests should call these functions the same way.

Today BuildSerialFrames, BuildSerialFrame, DecodeMasterRecord, ComposeMasterRecord, MasterSettingsSerialFrames, SecondOffsetEntries, NetworkToJson, NetworkFromJson and SerialFindConnection all take a clock type as an int. Each of them probably branches on that number on its own. The signatures are moving to a resolved model, so this test file has to stop passing 1 and 2 straight in. In the serial-frame tests I wrap the numbers with ModelOrFallback. These tests only care about the bytes on the wire, such as the "$VX-229X" suffix for model 2, so a fallback is enough here. The decoding and JSON tests use FindModel instead.

The expected frames do not change. The time-and-date pair and the time-adjust frame should come out byte for byte as before, which shows the model-2 suffix and the model-1 layout still resolve the same way. I am not changing the expected data, so any difference in output would mean the lookup maps these numbers differently. The DST, master-record, network and connection tests need the same kind of update.